The certificate list's context menu is built by repeating the same few steps for every command: wrap the action so a failure reaches the error box, give it the object name tests look it up by, and enable it only when it applies and no job is running. Some commands get this from a helper, the rest copy it by hand. That makes the menu harder to read and easy to get wrong when a command is added. I want every work-starting command built one uniform way, with the menu's items, order, separators, names and enabled states staying exactly as they are now.

Right now `lvCertsContextMenu` builds the three copy actions, then "Sign Request...", which it wires by hand. Next it calls `AddCertificateCommands`, which adds a separator and then four actions through a local lambda: "Use as Template", "Renew...", "Renew with a New Key..." and "Export Chain...". After that it adds another separator and wires "Revoke..." and "Publish CRL..." by hand. If there is a trust place, it adds a separator and the two trust actions, also by hand. Every hand-wired action repeats the same steps: `RunGuarded(FPlatform, ...)` around the call, `setObjectName`, and `setEnabled` with some condition combined with `!FJobs->Running()`.

The helper already has the right shape, but it is tied to the four certificate commands. Its enabled rule is fixed to `Certificate && !FJobs->Running()`, and it adds its own leading separator. That is why "Sign Request...", which needs `entry.Kind == TStoreFileKind::Request`, could never use it, and why the other four actions stayed hand-written. I will replace it with a general member, `AddCommand`, that takes the menu, text, object name, an explicit `Enabled` flag and the command, and does only the guarding, the naming and the enabling. The caller decides the condition and where the separators go. I prefer this to widening `AddCertificateCommands` with more parameters. A single-action builder is simpler, and laying out the menu in one function makes the order visible at a glance.

To keep the conditions readable I will compute `idle` once from `!FJobs->Running()`, and `forCertificate` from `certificate && idle`. "Sign Request..." uses the request-kind test combined with `idle`, and every other command uses `forCertificate`, which matches what each had before. The copy actions stay as they are. They are enabled by `certificate` alone and are not blocked by a running job, so they should not move into the helper with the commands that start work. The job state is still read when the menu is built, as before, so a job that starts while the menu is open does not grey out items that are already shown. That is not new behaviour.

Ordering needs care. The old helper put its separator before the four commands, and the caller put one before "Revoke...". When I inline the calls I have to place a separator after "Sign Request..." and another before "Revoke..." so the visible menu is unchanged. The closure inside `AddCommand` captures `Command` by value, and the inner `[&]` refers to that copy, so the command stays alive for as long as the action does. The lambdas I pass in capture `this` and `path` by value, as the old ones did.

In the header, the declaration changes from `AddCertificateCommands` to `AddCommand`. Because `std::function` now appears in a signature there, the header should include `<functional>` itself rather than rely on it arriving through another include. The comment on `lvCertsContextMenu` also lists only the copies and "Sign Request...", so it should describe the whole menu, including the certificate commands, revocation and trust.

A test should pin down the behaviour that must not change. Each object name (`actSignRequest`, `actUseAsTemplate`, `actRenew`, `actRenewNewKey`, `actExportChain`, `actRevoke`, `actPublishCRL`, and the two trust names when a trust place is set) must still resolve. Each should be enabled only for the right kind of entry and disabled while a job runs. The order of items and separators should match the current menu. Finally, an exception thrown from a command should still land in the error box through `RunGuarded`.